The JSON-RPC test server can kill its whole test process. When a deliberately hanging reply is released after the client has already disconnected, the late TLS write hits a closed peer and the process dies. Late replies to departed clients should be harmless, so tests don't crash unpredictably.

TJsonRpcTestServer::Start builds an httplib::SSLServer from the self-signed certificate and key and starts serving. Some tests keep a reply hanging until Stop lets it go. By then the client has often timed out and closed the socket. The TLS layer writes through write(2), and on a closed peer the kernel raises SIGPIPE. The default action for that signal ends the process, so the test binary dies instead of the write just failing. The plain fix is to ignore SIGPIPE when Start runs. Then the write returns EPIPE, which the TLS and httplib code should treat as an ordinary send failure.

Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket would be more targeted. But the writes happen inside OpenSSL and httplib, which I don't control, so ignoring the signal across the process is the practical choice. It affects the whole process, but in a test binary that is acceptable, and calling it on every Start is idempotent. I need `<csignal>`. A test should release a hanging reply after the client has closed, then check that the process survives and Stop returns cleanly.